The BLSTM layer and its per-run memory manage all their vectors and matrices by hand: raw pointers created with new, freed in destructors, in a private Release helper, and again whenever the gate buffers grow. This is easy to get wrong. A missed delete leaks, and a pointer left dangling after reallocation can be freed twice. I want each of these buffers to have clear single ownership, so it is freed exactly once with no hand-written cleanup, while layer behaviour stays the same.

Right now Nnet_Memory_BLstm2 holds gatesPlain, gates and nine ZVec pointers per stream as raw pointers. Its destructor deletes them all. ConfigMem deletes and re-news the two gate matrices when the base capacity grows. Nnet_BLstm2::Stream holds bias, the three peepholes, wxT, wr and proj as raw pointers. The private Release deletes them, resets each stream, and is called from both the destructor and SetParams. All of this is manual bookkeeping of a kind the LSTM cell code is also moving away from.

I'll make every one of these members a std::unique_ptr and include <memory> in the header. That lets the destructors become empty and lets Release go away entirely. Reassignment in SetParams and the reset calls in ConfigMem free the old object on their own, so a second SetParams no longer leaks or double-frees. CopyOf should return a unique_ptr so its result can be assigned straight into a stream member. I'm keeping the plain Stream struct and fixed arrays rather than adding a wrapper class, which keeps the layout familiar.

Call sites that pass these members to matrix routines expecting raw pointers, such as Add_aAB_NEON, CopyTo and RowAdd in PropagateFnc_Mat, need .get(). Any other users of these fields probably need a look as well. Nnet_BLstm2 becomes non-copyable, which is fine for a layer type, though that is worth checking. Tests should cover three things: a second SetParams gives the same outputs with no leak, ConfigMem growth followed by propagation matches output from a fresh instance, and destroying a layer whose params were never set does not crash.